On the second land's map, a played level's badge shows its row of three stars at one fixed spot under the badge's face. At some badges the road runs right through that spot: level 9's road leaves upwards, and level 13's badge sits in a bend between two roads. There the stars sit on the road and look misplaced. Locked badges already move their lock off the road. Played badges should do the same with their stars: keep the usual spot when it is clear, and otherwise move the row to a nearby place beside the badge that is off the road.

Today `loadLevelSelectionResAsync` does two different things. For a locked badge, it builds a list of candidate lock positions: the usual one by the badge's foot, then right or left of the face at 0.6 of the height, then at 0.4. A local lambda `boxAt` turns each candidate into a rect in map space from the badge's foot, using its 0.5/0.15 anchor. `std::find_if` with `offTheRoad` picks the first clear one, and the first candidate is the fallback. For a played badge, the stars get no such check. Each star goes to `k * (17i + 8)`, `h - 74k` whatever the road does. The row's middle is at 25k, and the road can cross it.

I want the stars to go through the same search, so the search moves out of the lock branch into a shared helper in the anonymous namespace. It takes the foot, the item's size, the size of the box being placed, the candidates and the tablet flag, and returns the first clear candidate or else the first one. I pass the candidates as an `std::initializer_list`, so each caller can write its list inline. I could copy the lambda and `find_if` into the star branch, but then the anchor arithmetic would live in two places, and the two could drift apart.

For the stars, I first collect the sprites into a vector, then treat the row as one box. It is `34k + star width` wide (three stars 17k apart) and one star tall. The first candidate is the current spot, centred at 25k, `h - 74k`, so a badge whose road stays clear looks exactly as it does now. Next comes a crown above the face. I take the face as the smaller side of the item, with the stone covering about 0.88 × 0.76 of it around the middle, so the row sits at `h/2 + face*0.38 + k` plus half a star. After that come right and left of the face at 0.6h, then at 0.4h, pushed out by `face*0.44 + k` plus half the row's width. The stars are then laid out around the chosen centre at `17k * (i - 1)`.

Edge cases: if no star sprite loads, the row is empty and nothing is placed. If every candidate touches the road, the row falls back to the old spot under the face, as the lock does. The tags stay `kTagStarFirst + i` in row order. `foot` is now worked out once per badge, before the lock/star split, and `menu->setPosition(foot)` reuses it instead of looking up `kLevelPlaces` again.

Because level 9's road sends its row beside the face, the existing level-selection test cannot keep checking absolute star positions. It should instead check that the three stars share a y and stand 17k apart from the first one, with the right frames still shown. The second-land layout test should run twice: once with levels 9 to 12 played and 13 unlocked, where level 15 still has its lock, and once with all of 9 to 16 played, where no lock remains and every badge has stars. Both runs should go through the valley's clearance checks, so that every lock and every row of stars is shown to stay off the road on phone and tablet. I assume those checks cover the star rows; that still needs a look.

The help-page and link changes elsewhere are unrelated to this placement work, so I leave them alone here.